The tray and notification test for the main window has grown heavy. It spells out the exact tray menu wording, the German translation of one item, and how many actions a "Recording Saved" notice carries. One test also closes, reopens and closes the window again only to check the first-close hint. These details break on harmless wording or layout changes and make the tests slower to read and run. I want the file trimmed so each behaviour is checked once, in the test where it happens anyway. The notices, the tray that appears later, the window coming back and the first-close hint must all stay covered.

Today the file runs a real XEmbed tray and its own notification server on the private bus. Several checks there pin details rather than behaviour. trayThatAppearsLaterHoldsTheIconAsPreferred lists every entry of the tray menu and its screenshot submenu by text ("Start Recording", "Show Vistrel", "Full Screen" and so on). It then installs a German SCTranslator and waits for "Vistrel anzeigen". recordingFromTheTrayIsShownAndNoticed asserts that the saved-recording notice has exactly 4 actions. Each of these fails on an ordinary wording, menu or action change even when the tray works. The point of the test is that a late tray takes the icon and that the icon's context menu is the tray's menu. So I keep the comparison of icon->contextMenu() with m_tray->menu() and drop the text lists and the language round trip. Translation loading probably deserves a check of its own elsewhere, and I want to confirm that one exists before I delete this one.

closedWindowGoesToTheTrayAndAlwaysComesBack does a detour. It closes the window and waits for DESKTOP_CLOSE_TO_TRAY_TOLD in QSettings. Then it triggers trayShowAction, waits for the window, and closes it again before stopping the tray. The part that matters, a tray that goes away gives the window back, only needs the first close. quitsFromTheTrayMenuAndOnCloseWithoutATray already drives a close into the tray and back, and records the steps "closed", "in the tray", "back". The first-close hint belongs there. Once QCoreApplication::exec() has returned, that flow is done, so a plain QVERIFY on the setting is enough and a QTRY is no longer needed. I am relying on that test's close being the first close-to-tray in a fresh private home, so the told flag cannot have been set earlier. I have to check the setup order and the per-test reset, because if the flag survives from an earlier test the check proves nothing.

With the translation check gone, I should see whether SCTranslator is still used in the file before touching its include. QDBusConnectionInterface is no longer needed and goes. The noticeSummary helper is used only once, so I inline it as m_server.notices[index].fields[2] rather than keep a one-call wrapper.

The fake server's empty CloseNotification slot is the risky removal. If the application ever calls CloseNotification on the bus, for example when replacing or withdrawing a notice, the call would now get an unknown-method error instead of an empty reply. That could alter timing or log noise. I believe the window only sends Notify, but that still needs a look at the notification code before I drop the slot.

I considered keeping the menu texts and comparing against tr() strings instead of literals, which would tolerate wording changes. But it would still lock the menu layout and order, and it would duplicate the menu construction inside the test. Checking the object names through childOf and action() already tells me the items exist and work, since the notice tests trigger them by name.

Afterwards the file should still pin down a few things. A tray started after the window holds the icon and serves the same menu. Turning the icon preference off hides it, and turning it back on restores it. Stopping the tray gives the window back, with quitOnLastWindowClosed restored. The first close into the tray records that the person was told. Notices from the tray menu still carry the expected summary and file path.